The CLI's `history --xlsx FILE` and `report --xlsx FILE` silently overwrite an existing file, so one typo can destroy a workbook. They should refuse to replace a file unless `--force` is given. Separately, `--help`/`-h` should print usage to stdout and succeed, and `--version` should work.

Today the header declares `CliUsage()`, which always writes to stderr, because it is only called after bad arguments. Asking for help explicitly should print to stdout and exit 0, so I give it a `std::FILE*` parameter that defaults to stderr. That way the existing error-path callers stay unchanged. The dispatcher then handles a lone `--help`, `-h` or `--version` before any store logic, and its exit status depends on whether `fflush(stdout)` succeeds.

For overwriting, the history and report commands write their target without checking whether it exists. I'll declare two shared helpers next to the other Cli helpers. `CliTakeForce` strips `--force` from a copied argument list, so the existing size checks still work. `CliMayWrite` prints a message and returns false when the file exists and force is off. The pre-check alone leaves a race window, so the force flag also goes into `SaveHistoryWorkbook` and `WriteReportWorkbook`, and those functions probably need changes so that they don't replace a file without it. `--force` without `--xlsx` is a usage error. Tests should cover these cases:
- An existing file is kept, and the command exits 1.
- `--force` replaces the file.
- `report --csv --force` exits 2.
- `--help` goes to stdout with status 0.